The rotation tests check that a caller's buffer stride neither affects what the rotated read returns nor gets altered by it, but only for one hand-picked bilevel image with strides 7, 50 and 83. Every other image shape in the parameterised suite goes untested on this point, so a stride-related mistake in one of those shapes would slip through. I want the stride guarantee checked for every image the suite covers, with strides both well below and above the row size. I also want the test image's rows to differ from one another, so that a row decoded into the wrong place actually shows up.

Today `Write` fills the image by calling `tiftest::PatternRows` once for the whole image and slicing the result into `rows`. A separate test, `CallerStrideDoesNotMatter`, opens a fixed 50×21 image, sets strides of 7, 50 and 83 through `SetBufRowBytes`, and checks that `ReadLinesR90` over the full width matches `Reference` and that `m_nBufRowBytes` still holds the caller's value afterwards. `RotateTest` already runs the plain and rotated comparisons over a list of image specs, but it never touches the stride.

The stride check belongs inside `RotateTest::MatchesPlainReadingWholeAndInChunks`, so it runs for every parameter. I pick the strides from the spec: 1 is never larger than any real row, and `s.RowBytes() + 9` is always larger. Fixed numbers like 50 or 83 would sit on different sides of the row size depending on the image. By then the plain reads in that test have already confirmed `rows`, so I can build `want` with `Reference(rows, s, true)` and don't need to read the rows a second time. I also check `m_nBufRowBytes == stride` after each read. Once the parameterised version exists, the old standalone test adds nothing, so I drop it.

For `Write`, I generate each row with its own `PatternRows(s.RowBytes(), 1, y * 7 + s.width)` call. Because the third argument differs from row to row, the rows should probably differ too. That way a rotation which reads from the wrong offset, or one whose decoded rows overlap in a misused stride, gives output that no longer matches. With one long sliced pattern, rows might line up by accident for some widths. `rows` is now sized up front and filled by index.

The stride loop has to reuse the same open `CTifFile` after the plain-read loop. That means the test also confirms that a rotated read still works after sequential `ReadLine` calls. It should fail if the stride leaks into decoding at the small or the large value, or if the stored stride is changed.